When the operator applies a filter whose criteria leave out the entry they were standing on, the form should treat the result as a new list and stand where a fresh list opens. Today that only works if nobody wrote to the account in the meantime. If another operator changes some unrelated entry, the form concludes the chosen entry was removed and stands in its place. Actions on the filtered list then behave as if after a deletion. The form should tell these two cases apart correctly, so that editing elsewhere does not change how the operator's own filter behaves.

In `sbtFiltroClick` I keep the chosen entry and the list version shown, then call `CarregaLista` and try `LocateMovement` on the chosen company and movement. If the new list lacks the entry, the only evidence that "the operator's criteria left it out" is `nothingWrittenSince`. That holds when the version shown before and after is the same and `isStillCurrent` agrees. Any write to the account breaks it, even a description change on another entry by a second operator. So `StandInPlaceOf(chosen)` runs and the list is handled as if the entry had been deleted. The version check is too coarse to answer what actually matters: is this entry still in the account?

I don't want to refine the version bookkeeping. It tracks the account as a whole and can't say which entry changed. Instead I'll ask the server directly through a new private `AccountStillHolds(const ChosenEntry &)`. It calls `GetLancamentos` on `netLancContCorr` for `listedAccount_`, with the chosen entry's date as both bounds and its `kind`, and leaves the other arguments at what look like the widest values. Then it scans the returned packet for a row whose NRMOVBANC and CDEMPRESA match the chosen entry. The result goes through `Consiste::CheckResultServ`, as other server calls probably do. The new check runs only when `!nothingWrittenSince` holds, so the common case with no writes costs no extra round trip. `sbtVerificarClick` keeps calling `StandInPlaceOf` without this check. I should look at whether that is right there too. The declaration goes into the header next to `CurrentEntry`, with a comment on its meaning.

The existing test that filters to debits from "Crédito 1" should become table-driven. One case keeps nothing written meanwhile. A second case stands on "Crédito 2", has the other operator change the description of "Crédito 4", then filters to debits. Each case after the first resets to all kinds first. In both, deleting should ask "Excl" exactly once and show no errors, which pins down that the filtered list is acted on as it stands.